A TCP socket with a local address or local port assigned should bind to that endpoint before it connects. Once connected, the read-back local port and address should match what was asked for. A socket with neither set should not be bound up front, and its local port text should stay as assigned. Closing should put the local port back to its default. Users depend on a fixed source port or address, so this must be pinned down.

The connect path needs to bind the socket only when the caller has set a local address or a local port. A plain client keeps its local port text at "0", and the operating system picks the source port when it connects. When a local endpoint is given, LocalPort() should still report the chosen text right after Connect(). After the connection is up, ReadLocalPort() and ReadLocalAddr() should give the chosen port and 127.0.0.1. CloseConnection() should restore "0". If the bind were always done, or never done, one half of this behaviour would break without anyone noticing. That is why I want a single test that covers both sockets, not two loose checks.

The test uses a TPeerServer that just drains its input. The first socket connects plainly, and I check only the local port text, since it is not connected yet. The second socket takes a port from UnusedTcpPort(), binds to it, and connects to the same peer. I then pump messages until the state is wsConnected, with a generous timeout of 20000 ms to match the other TCP tests. After that I check the read-back values and the reset on close. A free port that another process takes in the gap is a small risk I accept.